The relay registry gives no way to tell how much traffic it has actually passed between peers. Operators want monotonic totals for metrics: data and ack frames by direction (cli to app, app to cli), plus the ciphertext bytes of data frames. Only frames a partner's queue accepted should count. Counting must not slow the hot forwarding path.

Today forward_frame offers a frame to the target's outbound queue and raises the shared outbound_queue_high_water counter. On acceptance it returns the backlog plus one; otherwise it evicts the slow consumer. Nothing records what was relayed. The RelayCounters are shared atomics. Adding six more counters there would put another cache line that every worker writes on every frame. So I give the registry a per-thread ThreadTallies with one index per kind. The forward path bumps only its own thread's slot, and a reader adds the slots together. This file then needs a read-side function that takes the summed array through RegistryAccess::relayed and maps each enum index to a named field of a plain RelayedTotals struct.

The count goes only in the Accepted branch of forward_frame. A data frame sent while the peer is alone does not count, and neither does a frame that finds the queue full and leads to eviction. The sum is not an atomic snapshot across threads, which is fine for metrics. Tests should pin down both exclusions and the byte totals per direction.